A BMP whose width is zero or negative, or whose height is zero, is reported as too large. That is misleading. Such a file is broken, not oversized, and it should be reported as corrupt. Callers and users can then tell a damaged picture apart from one that exceeds the size limit.

Right now checkHeader folds three tests into one condition: width <= 0, height == 0, and a failed pictureSizeAllowed on width and rows(). All three return DecodeStatus::TooLarge. A picture with a side of zero or fewer pixels has no size at all, so calling it too large is wrong. I'll split the check. The degenerate-dimension test runs first and returns Corrupt. The size-limit test stays as it was and still returns TooLarge. A negative height is a legitimate top-down BMP, so only height == 0 counts as corrupt. Extreme heights such as the int32 minimum still go to the size-limit path, which works in 64 bits through rows() to avoid overflow on negation. The GIF reader should get the same treatment: a first frame with no width or height returns Corrupt before the limit check.

In the BMP sample tests, zero-width and negative-width should now expect Corrupt. height-int32-min and width-beyond-limit should keep expecting TooLarge. Those expectations pin down the split. A zero-height BMP sample would probably be worth adding as well, if one isn't already covered.